When the password-reset service returns a fault message, the reset dialog shows it in an error label. That text comes from outside. If it holds something that looks like HTML, the label may read it as rich text and render or drop parts of it. The customer should always see the service's words exactly as sent, and the tests should hold that in place.

The reset-refused tests feed the fault text in at both steps, username and codice. Each test then checks that the error label under labelInvioCodiceErrore or labelResetPasswordErrore is visible and that its text() equals the expected string. That comparison is not enough. A QLabel keeps the raw string in text() even when its textFormat is AutoText, so a message that Qt detects as rich text would pass the test while being shown wrong. The current cases use only plain or accented text, so markup never comes into play.

I'm adding a data row whose fault text holds bold and italic tags and a bare ampersand. It uses the codice step with the ABCD code. I'm also asserting that the label's textFormat() is Qt::PlainText. That pins the behaviour the customer actually sees, not just the stored string, and it applies to every row, including the generic message. If the dialog does not already set plain text on both error labels, that still needs a look and a fix in the dialog or its form. The username step with markup is probably covered by the same format check, since the assertion applies to both labels.